The exchange sort can only reorder a vector in place. Some callers need to know where each item ends up, for example to apply the same order to parallel data or to keep indices into the original, without moving or copying the items themselves. The sort should also be able to report its resulting order as original positions. In-place sorting has to keep working exactly as it does now, with the same ordering, ties included.

Today ExchangeSort groups the original positions by key with a stable_sort over indices. It then builds `order`, a vector of positions, one key group at a time, marking each placed group in a SlotCounts. Only at the end does it move the items into a new vector following `order`. So the permutation is already computed, but it is a local that gets thrown away. The cleanest route is to lift everything up to the point where `order` is complete into a function that takes the items by const reference and returns `order`. ExchangeSort then becomes a thin wrapper that applies it. Writing a second routine that sorts an index array with the same rules would be wrong, because the whole point is that ties land where the exchange sort puts them, and duplicating that logic invites drift.

The early return needs care. The old code returned at n < 2 with nothing to do. A function that returns an order must still return a valid permutation: empty for no items, and the single index 0 for one item. The wrapper keeps its own size check, so it does not allocate for trivial inputs, and it reserves `items.size()` now that `n` is no longer in scope. Tests should check that the returned order is a permutation of 0..n-1, that applying it gives the same result as the in-place sort, and that the empty and one-element cases come back as described.